The playlist editor works directly on the list view widgets. It reads cells by column name, adds and deletes rows, and has to ask for a repaint after every change. Editing commands should act on the playlist data itself, with the view following changes on its own. That way, adding, removing and checking entries no longer depends on widget details or on a forgotten repaint.

Today PlaylistWidgets hands the editor two PlaylistView pointers, and the private View(variant) helper picks one of them. Every command talks to the view in widget terms. StillHolds compares CellText("path", row) after checking bounds by hand. AppendFileRows and AppendAddresses call AddRow with three separate strings and then Repaint(true). RemoveEntry calls DeleteRow and then Repaint. Row counts come from RowCount. The header comment even says the view rows are the playlists, which mixes storage with display.

I'll switch the editor to a Playlist model. The widget struct and the selector will hold Playlist, and the selector gets renamed to List. Entries are appended whole as PlaylistEntry, Remove drops a row, and StillHolds becomes Contains(row) plus At(row).path. The explicit repaints go away, so the view probably has to observe the model now; that still needs a check. Other users change with this: the launch-item opener uses Count, the web-music parts take a Playlist, and SavePlaylist must accept a Playlist. Tests should pin down that StillHolds is false once the row is gone or renamed, and that the first-added row index from AddFiles stays Count() - rows + 1.